When no statement mentions the variances and covariances of the exogenous manifest variables, the procedure always holds that block at its sample values. That is right under ML and GLS, where the sample values are the minimum. Under WLS and DWLS, though, the fourth-order weights tie those moments to the rest, so holding them at the sample values yields a different fit, estimates and standard errors than lavaan with fixed.x = FALSE. Under WLS and DWLS the unstated block should be estimated with the model, the user should get a note saying so, and ML and GLS should stay unchanged.

Today estimate_unstated_exogenous returns early in two cases: when none of the exogenous cells is unstated, and when all of them are. Only a partly stated block gets its remaining cells turned into free "_Exo<number>" parameters, started at the sample values by cosiset. A fully unstated block keeps the sample values through cosiset. Both the RAM path in write_patterns and the LINEQS path in write_phi_pattern go through this one function, so a fix there covers both syntaxes.

The sample-value shortcut is only valid when the moments are weighted by their normal-theory covariances. With fourth-order weights the exogenous moments are correlated with the others in the weight matrix, so fixing them at the sample values is no longer the minimizer. I will split the all-unstated early return. It stays when the method is not fourth-order, and when ctx->methods.fourthOrder is set the whole block falls through to the existing naming loop, so every cell becomes an _Exo parameter. That means the function needs the ProcContext, so its signature gains a leading ctx. The declaration and its comment change, and both call sites pass sv.ctx.

Another option is to set the flag at the call sites or in cosiset. But the naming logic already handles avoiding `taken` and the names in use, and the partial-block case works the same way. Reusing that loop keeps one rule for turning unstated cells into parameters, and the starting values from cosiset still apply.

The user should know the model grew extra parameters. I will add message 352/133 as kMsgExogenousEstimated to the catalogue and the constants. It names the first generated parameter followed by "...", and the method is DWLS when methodRequested is kMethodDwls or kMethodUlsDwls, and WLS otherwise. The note fires only in the whole-block case. A partly stated block was already estimated before this change and gets no note. If the user names all three elements, the block is not unstated and no note appears, yet the result should match.

For tests, exogenous_block_reference.R already supplies lavaan numbers. I will add ML and GLS with fixed.x = TRUE and WLS and DWLS with fixed.x = FALSE, on the same path model over x1-x4 of hs. To share the program text with the existing test, I will factor out path_program, which takes the method, an optional NLOPTIONS line, RAM or LINEQS, and what the statements say about the block. The test runs both syntaxes and checks the following. Message 133 is present exactly when the method is fourth-order and the block is unnamed. 300 times the fit function matches lavaan's chi-square; DWLS reports no chi-square, so I compare (N − 1)F with N − 1 = 300. There are 8 parameters under WLS/DWLS and 5 otherwise. Estimates and standard errors of b2, c1 and, where estimated, _Exo1 to _Exo3 match.

A second variant names the block explicitly (_Exo1, _Exo2, _Exo3 through RAM items, STD and COV) and must give the same numbers without the note. That shows the default is equivalent to the stated form. The test runs at the default convergence criteria, and because the GLS minimum is flat along b2 I will use a tolerance of 1e-4 of each standard error. A missing parameter should read as NaN so that it fails rather than throwing.